The struct that describes one fixed-record file of the data folder (file name, compaction companion, label, item noun, record size, live offset) has a name that reads like a formal specification, not per-file settings. Give it, its accessor and its helpers clearer names, with no change in behaviour.

Each fixed-record file is built from a small value struct. It holds the file name, the companion name that exists only while compacting, the label used in messages, the item noun, the record size and the live offset. RecordFile takes it by value, keeps it in m_spec and exposes it through spec(). The mailbox code builds one per box in specFor(), and the address book builds one in addressFile(). The name "Spec" probably suggests a formal description of the record format. What the struct really carries is the setup one RecordFile instance is built with, so I am renaming it to RecordFileSetup, the member to m_setup, the accessor to setup(), and the mailbox helper to setupFor(), along with local variables named spec.

This is a pure rename. Path building, messages from failure() and noSuchRecord(), record counting and reads all keep their current logic and only change which member name they read. Any other users of the old type or of spec() still need a look, so that nothing is left on the old names. Behaviour does not change, so no new test is needed. The existing tests for counting, reading and recovery should still build and pass unchanged.